A URL with an IPv6 literal host, such as one whose authority is written "[::1]:8080", is split wrongly today. Its host is cut at the first colon inside the brackets, and the port becomes the rest of the address. IPv6 hosts written the standard way need to parse to the bare address and the right port. When a URL is composed from them again, and when they are written in a Host header, the brackets must come back so those are valid too.

Right now ParseUri takes Host with FetchToken(authority, ":"), and whatever is left becomes Port. For "[::1]:8080" that gives a Host of "[" and a Port of ":1]:8080". I'll check for an authority that starts with "[" and contains a "]". In that case the host is the text between the brackets, everything up to and including "]" is dropped, and one leading ":" is stripped before the remainder becomes Port. An authority with an unclosed "[" keeps the old path. I store Host without brackets so that code resolving or connecting to it gets a plain address.

That choice means whatever writes a host back out has to put the brackets back. I'll add a static helper, HostForUri, that brackets any host containing a colon. ComposeUri will use it, and PrepareTarget in the HTTP client will use it when it builds req.Host. A test should cover "[::1]:8080" giving Host "::1" and Port "8080", a bracketed host with no port giving an empty Port, and a round trip through ComposeUri that brings the brackets back. Plain hosts should also stay unchanged.